Other code that reads and writes pictures now needs to turn blue-first pixel rows into red-first ones and back. Today the only fast swap is private to one writer, so every other caller would have to copy the CPU-specific code. Some callers also want to swap a row in place, in its own buffer, and the plain fallback gives wrong bytes when input and output are the same buffer. I want one shared, fast swap that is correct both in place and between separate buffers.

The swap now sits in an anonymous namespace next to FilterRow and Paeth. It has a plain three-byte loop, an SSSE3 variant that shuffles four pixels per 16-byte load and store, and SwapRedBlueRow, which picks the variant once through a cached __builtin_cpu_supports check. The SSSE3 loop already works in place: lanes 12 to 15 of the shuffle are identity, so the four bytes it rewrites past each step are the input's own bytes. The loop runs only while i + 6 <= pixels, so each load and store has 16 bytes on both sides. The plain loop does not work in place. It writes out[0] from in[2] and only then reads in[0] for out[2], so with in == out the third byte becomes a copy of the old third byte. That loop also handles the SSSE3 tail, so in-place use is wrong on every path.

I'll move all three functions into the pixel-packing source. The intrinsics header moves with them, and SwapRedBlueRow gets a declaration in the header whose comment says in and out may be equal. The old file then includes that header and drops its own copy. Copying the dispatch into each caller would duplicate the CPU check, so one shared copy is better. The plain loop will read all three bytes before writing any. Tests should compare in-place and separate-buffer output against a plain reference for pixel counts from 0 up past several multiples of four. That covers the boundary where fewer than six pixels take only the plain path, and the tails of two to five pixels after the vector loop.